When strips are streamed for printing, PreparePrint decodes each photograph in full, even when the page shows and the printing drawer reads only part of its pixels. Large photographs then cost far more time and memory than needed. The print should decode only the pixels the device will actually sample.

The layouter interface has StreamStrips: PreparePrint decodes each photograph, and its strips are made one by one as PrintImages draws them, with no strip cache file. The decode covers every row between the crop's top and bottom and every column, while the drawer that PrintImages uses samples the strips at the placement it draws them at. The layouter has no way to ask that drawer which pixels it reads. So I am adding a pure virtual, DecodeSamplesOf, that hands the layouter the IPrintingDrawer. It must be given after PlaceDrawing, so the drawer is placed as it will draw, and it has to outlive the print. PagePrint calls it just before DrawPage. The interface only records the drawer, with no effect of its own.

In AbsPageLayouter the drawer is kept as sampler_. PreparePrint wraps it in a StripStream sampler that places each strip as PrintImages will, using PlaceStrip with landscape_, and asks SampleStrip. The stream falls back to whole-strip decoding when any strip can't be sampled, or when the page needs every pixel. Every implementer of IPageLayouter needs the override, so that needs a look. A test should check that a photograph larger than the page decodes fewer rows and columns while printing the same output, landscape included, and that a drawer given without streaming changes nothing.